UIFLI pictures (.uif files) are not supported yet. The converter already handles NUFLI and other hires FLI formats over sprites, but it cannot read or produce UIFLI. UIFLI holds two frames of UFLI-style hires with the sprite underlay in one shared colour, packed without a load address. I want it recognised by its "uif" extension and listed as "UIFLI 288x200". It should decode both frames into an interlaced hires raster, and the test harness should be able to generate a packed sample of it from a scene, so the format round-trips like its siblings.

The sample generator in make_arranged_sample dispatches on arrangement and already builds NUFLI and packed NUFLI samples, but it has no case for UIFLI. The fitter's fit_sprites picks a colour per sprite column, and now it takes a single_colour switch that sums the pair counts over all columns and stores one colour at ufli_sprites::single_colour. That gives me what UIFLI needs. The reader side in arrange_uif expects 32576 unpacked bytes. They lie two bytes on in the scratch buffer, so offsets are relative to that. Each frame has four screens 1 KiB apart, the sprites and the bitmap, at 0/4096/8192 for the first frame and 16384/20480/24576 for the second. The shared sprite colour sits at 4080.

So I'll add a uif_sample that paints a two-frame hires scene. For each frame it fits the picture with sprite_underlay and single_sprite_colour, then writes screens indexed by (line & 6) * 512 + cell, the bitmap by cell * 8 + line, and the sprite bank up to mode_flag, all at plus two. fit_picture only reads frames[0]. So for the second frame I copy frames[1] over frames[0] and refit with a cleared model, rather than teaching the fitter about frame indices. Only frame A's sprite colour is stored, because the reader reads one colour for both frames. The result is packed with backward_runs_escape_at_2 over the first 2 + 32576 plain bytes, and the file buffer is zeroed first so stale bytes can't leak in.

Elsewhere, the new enum value needs arrangement_unpacks to return true, and the format table entry takes id 109, which shifts MWI to 110. A test should pin down the 288x200 canvas, the cell reads from column 3 onward for both frames, the sprite rows' data, x and colour taken from 4080, and that a generated sample decodes back.